The syslog store keeps every message it receives for the whole run and never lets any go. A switch that floods messages, or a program left running for days, makes memory grow without limit. The store needs a ceiling on both the number of messages and the bytes of text it holds, set far above normal LAN traffic. Past that ceiling the oldest messages should be discarded, and the list view and the message counter should show how many were dropped. Clearing should reset the event numbers and the dropped count.

Today the store appends each record to a deque and copies its text into 64 KiB arena chunks, or into a chunk of its own when the text exceeds a quarter of a chunk. The per-sender index stores 32-bit positions into the record deque. The event id is the deque size plus one. Nothing is ever freed before Clear, so the positions never shift. To drop from the front I need row numbers that stay stable across drops. I will count rows from a running first-row offset kept in 64-bit values, and keep the sender index as deques so I can pop the front. Each chunk records how many live messages use it, so a chunk can be freed once its count reaches zero. The chunk currently being filled must stay.

I drop a block of about maxMessages/64 records at a time, at least one, rather than a single record each time. That way the model removes rows only now and then. I also keep dropping while the new text would still exceed the byte limit, so one large message can push out many small ones. Edge cases: empty texts use no chunk, so they must not decrement a live count. A zero maxMessages becomes 1. Event ids keep counting from the first arrival, not from the current position. The frame's model needs the number of dropped rows so it can call beginRemoveRows before appending, and the counter label should show the dropped total.

A test should confirm that Size never exceeds the bound and that Size plus Dropped equals the number added. The newest message should keep its event id, and the first kept record's id should be Dropped+1. Per-sender counts and queries should stay consistent. A large message should evict enough old ones to fit under the byte limit. Clear should reset Dropped and restart ids at 1.